In safe upgrade mode, without commit-at-once, a failure to write the manifest is ignored. The run reports packages as installed and leaves staged temporaries that no later "--commit" can find. Such a failure should fail the run like a full disk and discard the staged changes.

Today runUpgradeMode, when staged is non-empty and commitAtOnce is false, calls writeManifest(staged, kManifestPath) and throws away its return value. The "installed" messages are printed before that call, and result stays whatever it already was. If the manifest is not written whole, the later "--commit" has nothing to act on. The staged temporaries stay orphaned and the user still sees success messages. I want the same handling the code already uses for result 28. So I write the manifest before the installed list is printed. If it fails, I print an error naming kManifestPath, call discardChanges(staged), clear installed so nothing is reported as installed, and set result to 28.

The commit-at-once path keeps commitChanges and runPostCommitProgram. It is simply no longer nested under a second if. writePostlog still runs in every case. I probably need writeManifest to return a bool, which means checking its definition and any other callers.

A test should make the manifest write fail in safe mode and check three things: the result is 28, no "installed" lines appear, and the staged files are removed. A second test should check that the commit-at-once path behaves as before.